When the lecture viewer shows an HTML or PowerPoint-as-HTML page from a courseware, that page, its frames, scripts and pictures can read any file on the machine, not only the courseware's own files. Pages in the lecture viewer should be limited to what lies in the courseware's folder, or beneath its web address when it comes over http. Since the courseware's location is known only once it is opened, the limit has to follow whichever courseware is showing.

Today TLectureViewer::Update, for the kTypeHtml and kTypePptHtml cases, calls ShowPage and then has FBrowser navigate to an address resolved by FResolver. ShowEffectSteps navigates in the same way when the page URL changes, or when the position moves back within a page. None of these paths tells the web page component which folder it may read from. The component interface is getting a SetAllowedRoot call for this, and the screen area sets it from its base URL before it navigates. The viewer needs the same.

The root comes from FResolver.Transfer. For DT_LOCAL I use LocalFolder, and "." when it is empty, because an empty folder would lift the confinement of files. Otherwise I use HttpFolder. I could set the root once when the viewer is created, but the courseware's place is known only after it is opened, and a later courseware may sit elsewhere. So I set it right before every Navigate, through a small helper in the anonymous namespace that all four call sites share. Inside the two try blocks the call stays within the try, next to Navigate, so an exception from either is swallowed as it is now. For the non-local branch I probably still need to check what HttpFolder holds when the transfer is misconfigured: an empty HttpFolder would lift the confinement instead of narrowing it.

The fake web page keeps AllowedRoot without logging it, so existing log expectations don't change. Tests should check that after Update with an HTML item, and after ShowEffectSteps on a new page, the fake's AllowedRoot is the local folder, "." for an empty local folder, or the http folder for a remote transfer.